At the smallest window size, texts in the cost explorer get cut off on some pages. The input kind choices are long, run titles overflow their boxes, and some words and numbers are not translated or are not shown the local way. The test only checks that mnemonics don't repeat. I want a check that every page, after a run and with a step-through loaded, shows each text whole and repeats no mnemonic. Clipped texts should be caught as early as duplicate shortcuts are.

Today the test file has a local helper, Mnemonics, that collects the mnemonic letter from the menu bar's actions and from every visible label, button and tab text on the page in view. MnemonicsAreUniqueOnEveryPage uses it for the duplicate check. Nothing asks whether a text fits its widget, and that is what fails at the narrowest window. The input kind combo carries sentences like "Number texts, as CreateNumber makes them". The run combos stretch to fit whole run titles. So I am shortening the combo items and moving the long wording into item tool tips. I am also capping the run boxes with a minimum contents length of 12 and showing the full title as the tip. Alongside, I am routing the numbers in the legends and ratio labels through QLocale, and the code lines and parameter names through translation, because a translated string may no longer fit.

For the test, I don't want a second walker next to Mnemonics. I am moving the page traversal into a shared support header, support/explorer_pages.h, which exposes FaultsOnEveryPage. It returns one line per fault, either a cut text or a repeated mnemonic, so a failure message names each one. The new test, NothingIsCutAndNoMnemonicRepeatsOnAnyPage, only expects that list to be empty and joins it into the message. With the helper gone from this file, MnemonicsAreUniqueOnEveryPage still needs a look, so that it uses the shared code or is folded into the new test. The "&&" escape rule for mnemonics must carry over unchanged.